Saving a SPICE model can fail for reasons of our own: the coil has no frequency analysis, or the computation failed. Today those failures get squeezed into the system-error path, with a fake errno and a reason decoded as if it were a system message. Each kind of failure should produce its own clear, correctly encoded German error message.

Right now Schreibfehlertext only tells two cases apart. ZuGrossFuerKicad gets a fixed sentence. Every other case is treated as a system failure, and Grund is decoded with QString::fromLocal8Bit. The SPICE handler fakes a system error with EDOM and the sentence "Die Rechnung ist fehlgeschlagen." That works only by chance. When the coil has no frequency analysis, the reason is our own UTF-8 text, and decoding it as local 8-bit can garble umlauts on systems whose locale is not UTF-8. Fehlerart now gains OhneFrequenzgang and RechnungFehlgeschlagen, along with a general Abgelehnt factory. The text function therefore needs a switch over all four kinds.

For OhneFrequenzgang I decode Grund with fromStdString and add a full stop, since the reason probably arrives without one. RechnungFehlgeschlagen gets a fixed sentence, so the caller no longer has to supply one. System keeps fromLocal8Bit. I write the switch without a default, so the compiler warns if a future kind is missed. A test should check that a reason containing umlauts comes through intact for OhneFrequenzgang, and that each kind yields its expected sentence inside the surrounding "konnte nicht … geschrieben werden" frame.